The trailing comments on the fields of TAboutBoxProperties do not line up. Most start in one column, but InstallLocation and MaintenanceFolder push theirs further right, so the block looks ragged. The comments should sit in a single column so each field's default is easy to scan. This should come as part of making the project's formatting consistent.

In the TAboutBoxProperties struct, most std::string members start their comment in one fixed column, whatever the length of the name. The two longest names, InstallLocation and MaintenanceFolder, already put theirs in a column further right. That leaves the block with two comment columns. The other files in this effort are being rewrapped to a narrower line length, with include order and one-line function bodies normalised, so this looks like the same formatter pass. Aligning trailing comments of consecutive declarations is what such a formatter does.

I plan to move every comment to the column that MaintenanceFolder's comment already uses. The alternative is to shorten the gap on the two long members, but that would pull their comments left of where the longest name allows. Only whitespace changes. The member order, types, the constructor declaration and the comment text all stay the same, so layout and behaviour are untouched. No test can pin this down beyond the build still compiling. The real check is that running the formatter leaves this header unchanged.